The descriptor tests each build their own scaffolding: a fixture that makes a temporary data directory, captures the log, resets error-handler state, and a helper that turns a run stop into a status and text. The same plumbing is wanted by other test suites, and keeping private copies means they drift apart. The descriptor tests should sit on the project's shared test support instead, so that directory handling, log capture and stop-outcome capture behave the same everywhere. No test should change what it checks. The generic-loader tests must keep passing unchanged in meaning.

Right now DescriptorTest, the fixture that every descriptor suite derives from, owns its own SetUp and TearDown. SetUp makes a per-test temp directory named after the suite, the test and the pid, resets HeskErrorHandler log state and redirects stdout into a string stream. TearDown undoes that. It also provides path, data_dir, write, log and clear_log. Beside it sit a local Outcome struct and a run template that catches hesk::RunStop. All of this duplicates what the shared header hesk_test_support.hpp is meant to provide, so I am moving the fixture onto hesk_test::DirLogTest and aliasing Outcome and run to hesk_test::Outcome and hesk_test::outcome_of.

The shared base does not spell its helpers the same way. The directory-with-trailing-slash accessor is dir_slash rather than data_dir, and the file writer is write_text rather than write. I could add thin data_dir and write wrappers inside DescriptorTest so callers stay put. But that would leave a second vocabulary living on top of the shared one, and that is the drift I am trying to remove. Renaming at the call sites is mechanical, so I take that route. path, log and clear_log appear to keep their names, since the descriptor header still calls path(name) and the tests still use log() and clear_log().

In this file that means the generic job builder is now given dir_slash() in JobLayoutIsTakenLiterally, JobFailures and WholeRunOfTheGenericSteps. Every descriptor file in WholeRunOfTheGenericSteps is written through write_text, including the later rewrite of VIS.INF with model id 9 that checks the critical stop. DescriptorPathsAreHeldInEightyCharacters builds its long directory from dir_slash() plus 90 'd' characters. The RTM and auxiliary suites need the same renames, and the RTM fixture's public using-declaration must name write_text so its lambdas still compile. Other suites that include the descriptor header probably need a look for leftover data_dir or write calls.

The edge case that matters is the trailing slash. The loaders build paths by plain concatenation onto HeskDataPath, and the tests compare aux.DataPath against the directory string, so dir_slash must end in exactly one slash just as data_dir did. The long-directory test depends on that to nest its long directory inside the data directory. No new tests are needed. The existing ones, unchanged in expectations, pin this down: stop statuses such as kExitCritical, log text, and DataPath equality should all still pass on the shared base.